The Levels / Histogram frame in the options dialog opens or closes only through a click on its caption or arrow. Users expect a double click anywhere on that frame to expand or collapse it too. Other frames should keep their current behaviour.

Today CollapsibleFrame toggles only through its event filter. That filter reacts to a mouse release on the caption or arrow labels. A double click on the frame's own area falls through to the default QFrame handling and does nothing. I want this per frame, not for every frame, so I'm adding an opt-in boolean that defaults to false. I'm overriding mouseDoubleClickEvent on the frame itself rather than widening the event filter, because the filter is attached to specific child widgets. When the flag is off, the override defers to QFrame::mouseDoubleClickEvent. When it is on, it calls toggle() and emits toggled(). That is probably what the caption path does, but it needs a look so listeners see the same signal.

Only the levels frame in buildLevelsFrame turns the flag on. A test should send a double click near the bottom of the levels frame and expect its collapsed state to flip. It should also double-click the noise frame and expect no change, which pins down that the behaviour is opt-in.